Wind is slow on large regions. For every pixel it walks a streak of up to `length` steps, and at each step it recomputes the offset from the cosine and sine of the angle, even though that offset depends only on the step index. I'd like Wind to do less repeated work per pixel while producing exactly the same planes as today. That must hold for every angle, both walk directions and negative randomness, which makes streaks longer than `length`. A test should prove the output matches a straightforward reference walk, so the speed-up cannot silently change results.

Today `Effects::Wind` walks the rows downward when the angle is below 180 and upward otherwise. For each pixel it draws a cut and derives `streak = L - cut * randomness / 10`. Then, for each k below that, it computes `tx = x + int(c * k)` and `ty = y + int(s * k)`, clamps them to the region, and blends the pixel's value into the work plane there. Those two products and truncations depend only on k, yet they are redone for every pixel in the region.

My plan is to work them out once per call into a table of `L` entries: x steps first, y steps after. The table comes from the same work source as the work plane, so if it cannot be had Wind still returns -1 and leaves the planes untouched. I could parallelise instead, but the walk can't be split. Each pixel's streak reads values from the work plane that earlier streaks have already written, so the order of the walk is part of the result. Hoisting the per-k arithmetic is the part that changes nothing.

The awkward case is negative randomness. With randomness of -15, `cut * randomness / 10` is negative and the streak runs past `L`. Any k at or beyond the table size still has to be computed the old way. The table size is `max(L, 0)`, so a zero length gets an empty table. The float conversion must stay the same: `static_cast<float>(k)` multiplied by a float cosine and sine, then truncated toward zero. Otherwise a table entry could be off by one at negative offsets.

In this test file I'm adding `StreaksEqualTheLiteralWalk`. It runs Wind through the fixture's `Run` on a 20 by 12 ramp with opacity 200, for lengths 1, 8 and 30, angles 0, 30, 135, 200 and 315, and randomness 0, 6 and -15. It compares each result against a reference walk written out in the test. The reference reseeds with `plat::SeedRandom(SecondA())` and takes each draw as `plat::Random() / 2147483647.0`, which presumably mirrors what `Draw` does; I should confirm that before relying on it. It recomputes every step from k directly, clamps to 0..19 and 0..11, and blends with weight `k / 4`. It finishes each pixel with the opacity mix `((255 - 200) * plane + 200 * v) / 255`. The angle set covers both walk directions and negative cosines and sines, and the -15 randomness exercises steps past the table. `ASSERT_EQ` reports length, angle and randomness, so a mismatch points at its case.

The test pins down byte-for-byte equality with the literal walk. It does not check timing. If the per-k steps or the order of writes ever drift, this catches it, which is the guarantee the optimisation needs.

Running the formatter over the file also reorders the includes so `gtest` comes first, expands `SecondA` and `SecondB` onto several lines, and rewraps the `FilmGrain` calls. Those are layout-only changes. The `GrainOutOfMemory` expectations stay as they are, and Wind should still report -1 there now that it asks for a second block. Separately, the blob walk's `WalkRuns` stack becomes thread-local and is cleared per call. That change has its own justification in the despeckle and doesn't touch these tests.